Double-clicking the "Spectrum" caption in the spectrum view does nothing, though a double-click elsewhere on the view cycles its display mode. The caption sits over the view, so users who aim at it get no response. Clicks that land on the caption should reach the view and cycle the mode like clicks anywhere else on it.

The SpectrumView constructor sets up `spectrumLabel` (orange text, "Spectrum") over the view but leaves it at the default, where it intercepts mouse clicks. A double-click on the caption therefore probably goes to the label and never reaches the view's handler that cycles the mode. Forwarding events from the label would work, but the label has no reason to take clicks at all. Calling `setInterceptsMouseClicks (false, false)` lets them fall through to the view, and a short comment records why.

To pin this down, a test should click at the caption's centre the way the windowing system does: through the peer, not by calling mouse callbacks on a component directly. Going through the peer is what exercises hit-testing, which is where the label wins today. This test file already has a `click` helper in its anonymous namespace that does this. It converts the target's screen centre to peer coordinates, then sends a move, a left press and a release, setting `ModifierKeys::currentModifiers` around the press. I move it into a shared editor test-support header so the spectrum test can reuse it, and include that header here. The new test should click twice at the caption's centre and check that the mode advances. I also need to confirm the timing in the helper counts as a double-click.